The recorder window has no way to keep a take under a chosen name. An unsaved take can be lost when a new recording starts or when the window is closed, because the user is never asked about it. Users need a Save button that moves the last take to a name they pick. Starting a new take and leaving the window should both ask first about an unsaved take.

Right now the window records a take into its own file, named from the time it started, and tracks it in takeFileName and takeSaved. Nothing lets the user give that file a real name, and Form_Unload takes no argument, so it cannot refuse to close. The unsaved-take questions in Portuguese need a hook at two points: before startTake and in unload. For a new take, Cancel leaves the toggle up without running its click handler. No saves first and starts anyway. Yes deletes the file and zeroes the LED readout. Unload gets a Cancel out-parameter so it can keep the window open. It should also refuse to close while saving_ is set, because moveFile is running with a progress callback.

cmdSave_Click asks for a name, adds ".Wav" unless the name already ends in .wav in any case, and reports a take that has already vanished instead of failing quietly. Existing tests that click through twice or press Saída with a take pending now need a scripted No answer. New tests should pin the case-insensitive extension rule, the state of the toggle after Cancel, and a delete when the file is already missing.